Writing subtitle text through the line-code translator has per-call overhead. Each call to write sets up and clears the small buffer that holds the leading codes read for a line, even for texts that have no codes at all. Across many short subtitle texts this cost adds up. Output must stay exactly the same. Only the wasted per-text setup should go.

Today `LineCodeTranslator::write` declares a local array of `CodeGroup`, sized `kKeptCodes + 1`. It holds up to eight codes read from the start of each line, and the final slot keeps being overwritten by every code past those. Because `CodeGroup` is probably non-trivial, with defaults or members that get constructed, that array is built and cleared on every call to write. That happens for every subtitle text, whether or not any line in it starts a code. I'll make the array a member, `kept_`, value-initialised once, and move `kKeptCodes` into the class as a static constexpr so the member can be sized from it. The anonymous-namespace constant goes away. The loop keeps indexing by `std::min(count, kKeptCodes)`, and the span over the first `count` codes is still built only when `count <= kKeptCodes`.

The risk is stale contents. Every slot up to `count` is filled by `readCode` before anyone reads it, and the span only covers slots written in this run. Leftovers from an earlier text are therefore never seen, though I should check that `readCode` fully overwrites a group rather than adding to it. Tests should pin identical output for consecutive writes on one translator, for example a text with many codes followed by one with fewer or none, including runs beyond eight codes.